A language's font is accepted at start-up when its glyph cells merely touch some ink on the image. A glyph table made for another image can still pass, because its cells cut across real glyphs there, and text is then drawn as fragments. The check should accept a font only when each character's cell shows a whole glyph.

Today FontRecord::ShowsInk maps the glyph's cell onto the image in pixels and answers true as soon as any pixel inside has nonzero alpha. The start-up loop in LoadLanguageFiles counts drawn characters with it against kDrawnTenthsNeeded. That catches a table whose cells land on blank parts of the image. It misses a table whose cells overlap real glyphs only in part, since a sliver of another glyph counts as ink. A font's glyphs stand apart on its image, so a cell cut to fit this image should have clear pixels on the one-pixel ring just outside it.

I'll rename the check to ShowsWholeGlyph and first scan that ring: the rows at top−1 and bottom and the columns at left−1 and right. Any ink there means the answer is false. Then the check still needs some ink inside the cell. The ring can run off the image edge, so a shared inked helper treats pixels off the image as blank. That keeps a cell touching the border valid. The caller in LoadLanguageFiles and its comment need updating. A test should show that another font's table over font_system's image is rejected and named in the missing-data notice.